Today, the only way to find out whether a Tiled map can refer to its tileset is to call SaveTiledMap and let it fail. Examples are a tileset path the format cannot hold, or tile sizes that do not divide the image. Callers want to check this before writing anything, so they do not end up with partial output. The error should still name the map file.

At present SaveTiledMap copies the tileset and rewrites its image with PathFromMapFolder inside the same try block that builds the bytes. The tileset checks run later, inside CheckInputs, while TiledMapBytes builds the bytes. So a caller saving a map alongside other files cannot learn in advance that the tileset reference is unusable. I'll pull the path rewriting into a public ReferToTileset, split the tileset half of CheckInputs into its own CheckTileset, and run that check on the rewritten tileset. Any runtime_error is wrapped as "Cannot write <map>: …", the same prefix SaveTiledMap uses. SaveTiledMap then calls ReferToTileset first, which leaves only building the bytes and the write able to fail after it. CheckInputs keeps calling CheckTileset, so TiledMapBytes still checks its inputs on its own.

The check depends on the format. A control character in the path should be rejected for TMX but accepted for TMJ, and a tile width that does not divide the image should throw. The test should pin the relative path "../art/sheet.png" from a map in a subfolder, confirm the other fields are copied unchanged, and confirm the directory stays empty.